The picture upload window fills the forum name and password into the first page that shows up with a form. If the picture host answers with a redirect, or the browser lands on some other host's page, that page gets the credentials. The page can also change while the fill is still in progress, so the values may end up on a page that was never checked. Name and password should go only into the picture host's own add-picture page and its picture page, and only once the password is actually known. A page change during the fill should not be reported as an error.

Today, at `UploadStep` 0, `WebBrowserDocumentComplete` reacts to any document. Unless `m_busy` is set, it asks `requestFormCount`. If there is at least one form and the step is still 0, it moves to step 1, reads `DM->Name()` and `DM->Passwort()`, and runs `picturesite::addPictureSteps`. The address is never looked at. `handlePicturePage` is a little stricter, because it is only reached when `picturesite::isPicturePage(address)` holds. But it still runs `picturePageSteps` with the password after an asynchronous form count, and by then the browser may already be somewhere else.

That leaves two gaps. The first is the host check, which is missing entirely on the add-picture path. I add a `picturesite::isAddPicturePage(address)` guard before anything happens. Other pages simply return without setting `m_busy`, so a later add-picture page is still handled. The second gap is timing. Checking the address when `DocumentComplete` arrives is not enough, because form counting and batch execution are separate round trips into the page. I could re-check the address inside the count callback, but that would only narrow the window, not close it. What I want is the check and the fill in the same batch. So I put `FormStep::requirePage(address)` first in the step list. The browser host then refuses the whole batch if the page it is on is not the one I saw complete.

A failure at step 0 now means "the page moved on", not "the form is broken". On the add-picture path I reset `UploadStep` to 0 in that case and return. I do not call `reportError` and do not emit `uploadFormFilled`, so the next add-picture page gets filled normally. Any other failure keeps the old behaviour of reporting the error and emitting the signal with `false`. On the picture page path, a failed batch already sets `UploadStep` back to 1, and that also covers the page-changed case, so nothing further is needed there.

I also want the fill to wait until the password is known. Reading `DM->Passwort()` immediately probably yields an empty value if the user has not yet entered it. Both paths therefore go through `afterPasswortKnown(this, ...)` from state/PasswortWait.h, and they read `Passwort()` inside the continuation. I hold a `QPointer` so that a closed window ends the chain quietly. `m_busy` stays set during the wait so repeated document events do not start a second fill. On the add-picture path it is cleared in the count callback, as before. To keep the nesting readable I move the add-picture body into its own member, `fillAddPicturePage`, which needs a declaration in the header.

The fake browser host used in tests has to understand the new step. It should remember the address from the last `complete()` and fail a `RequirePage` step when scheme, host, port or path differ, reporting that step's index. The preview window probably needs the same care for its work page, and the end-to-end tests gain a second loopback host to be the place a hostile redirect points to.

Tests should pin down four things. First, a page with a form on another host gets no fill and leaves `UploadStep` at 0. Second, a batch whose first step fails because the page changed reports no error, resets to step 0, and fills the next add-picture page. Third, a genuine form failure still reports and emits `uploadFormFilled(false)`. Fourth, the picture page steps are refused when the page changed, and the step returns to 1.